Reading an exchange file (PO or XLIFF) and reading a term file (TBX or CSV) each carry their own identical copy of the code that checks the file exists, enforces the size limit, reads the bytes and rejects an empty file. The two copies can drift apart. Both readers should share one implementation with exactly the same checks and Portuguese error messages as today.

Today readExchangeFile builds a QFileInfo and throws FileError(0, …) when the file does not exist or is larger than limits.maxFileBytes, reporting both sizes in MiB. It then opens the file with QFile, reads into a std::string sized from info.size(), throws when the read returns a negative count, shrinks the string to the bytes actually read, and throws when the result is empty. Only after that does it call looksLikeXml to choose between readXliff and readPo. readTermFile repeats the same block line for line before choosing between readTbx and readTermCsv. I want to move that block as it stands into a single readFileBytes(path, limits) in the module that already owns checkUtf8File and the file-level FileError checks. That module sees ExchangeTypes.h and so ReadLimits, and it is the natural place for it. A wrapper around QFile::readAll would not do, because it would lose the size check made before reading and the short-read handling.

Both callers then include FileBytes.h. TermFile can drop its QFile include, while QFileInfo stays for its other uses. Messages and their order do not change, so existing tests of missing, oversized and empty files for both readers should still pass. If tests for a missing, oversized and empty file are not already there for both readers, they are worth adding.